The SoundFile header leaves callers guessing. Nothing says whether errno explains a failed openRead, what finishWrite returns, or what readSamples and writeSamples return at the end of the samples or on a short write. Callers need this to handle errors and end of data correctly.

Today the comment on openRead lists why it fails but not whether errno says which cause applied. The helper that opens a regular file for reading records a cause: errno from a failed call, EISDIR for a directory, and EINVAL for other non-regular files. It probably hands that cause back through errno, but I still need to check that it does on every path. finishWrite, readSamples and writeSamples have no comments at all, so callers cannot tell whether 1 from finishWrite means failure or how a short read differs from the end of the data.

I am keeping the int return values and documenting the contract rather than changing the signatures. The doc for finishWrite says it completes the header and returns 1 when any write failed. The doc for readSamples says it returns fewer samples near the end and 0 once none are left. The doc for writeSamples says it returns how many samples reached the file. A test should pin the state before any open. In that state, readSamples and writeSamples return 0 and leave the buffer untouched, finishWrite returns 1, and no file is created. The checks of default sample rate, channel count and similar values are not part of this contract, so they leave that test. Separately, the read helper should clear only O_NONBLOCK rather than overwrite all the status flags.